Extracting an entry from a package always sets up a full one-megabyte read buffer, and a second full-size buffer whenever the entry is compressed, even when the entry is only a few bytes long. For small packages this wastes memory on every reader for no benefit. The working memory should grow only to what the entries actually need, capped at the usual piece size, so small packages stay small. Extracted data, CRC checks, the handling of damaged entries and the reporting of streams that inflate past their declared size must stay exactly as they are now.

Today `TPak::ExtractTo` resizes `stored_piece_` to `kPieceSize` on every call, and `inflated_piece_` too when the entry is packed. It reads the stored bytes in chunks of at most `kPieceSize`, runs each chunk through the CRC and, for packed entries, through zlib with `avail_out` set to `kPieceSize`. The buffers are members, so the memory persists, but the first extraction of even a tiny entry already commits up to two megabytes. Nothing in the loop needs that much. The chunk size is a ceiling, not a requirement.

I size the buffers from the entry instead. The input side needs at most `min(length, kPieceSize)`. The output side needs at most `Size` bytes handed to the sink, capped at `kPieceSize`. I only grow, never shrink: if an earlier entry already enlarged a buffer I keep it and use its full size. That is why I capture `in_piece` and `out_piece` from the buffers' actual sizes after resizing, rather than from the amounts I asked for, and use those two values in place of `kPieceSize` throughout the loop. Shrinking would just churn allocations when a package mixes large and small entries. The alternative of allocating locals per call would throw away the reuse the members already give.

The output floor needs care. The loop doesn't stop at `Size`. It keeps inflating and counts the overflow into `produced` for the message, up to `kMostCounted`. With an output buffer sized to a tiny `Size`, counting such an overflow would take many small `inflate` calls. So I give the output buffer a floor of 16384 bytes, as a `kSmallestOutPiece` constant next to `kMostCounted`, still under the `kPieceSize` cap. That keeps the overflow counting cheap while tiny packed entries no longer cost a megabyte. Correctness doesn't depend on the floor, because each pass of the inner loop resets `next_out` and `avail_out` and only forwards `min(got, Size - produced)`.

Edge cases: `length` is a `uint32_t` and `in_piece` never exceeds `kPieceSize`, so the cast in the chunk computation stays sound. A zero-length entry yields `in_room` of zero and the read loop never runs, as before. A packed entry with `Size` zero gets the floor. A buffer larger than `length`, left over from an earlier entry, is harmless because `n` is still the smaller of `left` and `in_piece`. The CRC-before-error rule and the `broken`/`ended` handling are untouched.

The now-needed constants sit best together, so I move `TInflateStream` and `kMostCounted` out of the anonymous namespace before `ExtractTo` into the one at the top of the file, beside `kCopyChunk` and `kDeflateMaxRatio`. The header's comment about group walks has drifted above the `TPieceSink` alias it doesn't describe. I put it back over `TGroupItem`.

The real risk is chunk boundaries. Input and output now fall at different places per entry, depending on what came before. A test should check that entry bytes lying in the file with the right CRC, which inflate in one go to exactly `Size` bytes, extract to those same bytes. It should also check that bytes outside the file or failing the CRC extract to nothing without throwing. The fuzzer is the natural home for this: a reference reader working directly from the input in one shot, compared against `Extract`. Inputs should mix a large entry followed by small ones, and entries larger than a piece, so grown and ungrown buffers both get exercised.